The benchmarks measure the 1 MB invitation of 2,000 Outlook-style zones only with its events in the year 2500. Nothing measures the ordinary case, where the events fall on the meeting day and each zone is worked out near the present. Without that, a slowdown on everyday invitations can go unseen.

The generator farFutureCalendar hard-codes 25000612 as the day of every event, so the benchmarks built on it only ever put the events far into the future. I give it a day parameter with "25000612" as the default. Existing callers keep the year-2500 calendar, and the default stays on the same date and time as before. I put day before zones, so any caller that passes zones by position now has to pass day first. I still need to check the other call sites for that.

The new benchmark reuses hostileFirstQuery with day "20240404", meant as the meeting's date. That only holds if meetingTime really falls on that day, so I should check it. It is a first-query benchmark in milliseconds, since reading 2,000 zones near now is probably heavier than a later query. ruleCount now takes from and to and reads the nearby events first, so any benchmark that checks rule counts needs a matching update.